Today, asking the Delaunay triangulation for a point's neighbours fails when the point lies on the convex hull: the list comes back empty and the call returns false. Hull points should also get their neighbours in counter-clockwise order, running from one hull neighbour round to the other, so that reach bounds can be computed for them too, not only for inner points.

Right now Vecinos_Interiores walks the half-edges round vertex i through sale_, Siguiente, gemela_ and Anterior. As soon as it meets the outside vertex (w < 0), it clears the list and returns false. So the function can only describe inner points, and Alcance_Aceptacion gets no neighbours for any hull point. I keep the same walk but skip the outside vertex, note where it fell (the list size at that moment) and set a flag. After the loop I std::rotate the list so it starts just after the outside. That way a hull point's list runs from one hull neighbour to the other, and the pair that closes the list is the open side. Rotating after the walk is simpler than starting the walk at the outside edge, because the start edge comes from sale_ and need not be on the hull. Inner points go through the same path and come out unchanged.

Because the function no longer just returns interior neighbours, I rename it to Vecinos and update the header comment. The Anillo caller changes with the rename. Alcance_De_Anillo needs an option to accept open sides. Barrido_Rapido keeps the old strict behaviour by passing false. The test should check that every consecutive pair forms a triangle with i, and that the list size equals the number of outgoing edges, plus one for a hull point whose closing pair is not a triangle. It should also check that equal duplicates still return false.